A screenshot save today can be cut short by a quit or termination request. Its new name may also not yet be on disk when the save reports success. A quit during a slow screenshot should wait until the picture is whole under its number, and the exit saves should follow. A successful save should mean the name is durable.

Right now saveJPG writes the picture to a temporary file beside the target. It gives it the name only once it is whole and on disk, either by renaming over the old file (REPLACE) or through renameWithoutReplacing (KEEP). A kill therefore leaves no partial picture. Two gaps remain. A termination request does not wait for this save the way it waits for the player's files. And once the name is given, the folder is never flushed, so a power cut can lose the name. I'll hold a ProgramEnd::SaveInProgress for the whole body of saveJPG. A guard object covers every return path, which per-branch bookkeeping would not. After a successful rename I'll call a new flushFolderOf, and a file system that cannot flush a folder counts as no failure. The header comment has to say both things.

renameWithoutReplacing also needs more fallbacks. When RENAME_NOREPLACE is refused it should try a hard link. If neither works, it should do a plain rename after lstat finds the name free, which holds only because the data folder lock makes this process the folder's one writer. The real-program test should send SIGTERM while the flush sits on a slow disk. It should expect the exit saves, and a 0001.jpg of real size.